A save or output that is cut short by a terminating signal only cleans up properly for INT, TERM and HUP. Other signals that end the program, such as a closed pipe's PIPE, QUIT, USR1, USR2, a timer's ALRM, VTALRM, PROF or XCPU, should also leave the old file whole, leave no temporary file, and end the program as that signal would. A failed save must still leave every signal's disposition exactly as it found it.

The signal tests for stopped saves and outputs cover only TERM, INT and HUP. The disposition test for the file-size-limit failure follows the same pattern. It ignores SIGHUP, installs a trivial handler for SIGTERM, sets RLIMIT_FSIZE to 100 so OV_SaveOVM fails, and then checks four things: SIGINT and SIGXFSZ are still at the default, SIGHUP is still ignored, SIGTERM still has a handler, and OV_SaveOVM returned 0. Once saving guards against the wider set of terminating signals, it will probably swap and restore many more dispositions. So the test needs to show that restoration holds for each kind of starting state across that wider set, not only for the original three signals.

I'm keeping the single child-process test rather than splitting it per signal, and widening each category. SIGPIPE joins SIGHUP as ignored, which is the realistic case because pipelines often ignore it. SIGUSR1 joins SIGTERM as having a caller-installed handler. SIGQUIT, SIGUSR2, SIGALRM and SIGPROF join SIGINT and SIGXFSZ as expected to stay at SIG_DFL. SIGXFSZ stays on the default list because the size limit actually raises it during the save, and the save has to keep it from killing the process without leaving it altered afterwards. The exit codes stay one per category (4 default, 5 ignored, 6 handled), so a failure points at which kind of disposition went wrong. The signal lists in the stopped-save suites and their comments also need widening to match.